When the operator presses STOP while a command is still waiting for the automat's answer, the stop is held until that answer arrives. The notice saying so goes to status panel 1, but the transfer progress bar covers that panel, so the operator never sees that the click was taken. Once the held stop finally acts, the "will stop after the answer" notice can stay up even if the stop sends nothing. The operator should see that the stop was accepted and, later, that it was carried out. Every stop that actually acts should also be counted the same way.

RequestStop checks answerAwaited. If nothing is awaited, it calls the stop at once. Otherwise it logs, writes the held-stop text with p.link.ActiveCommand to panel 1, and queues the stop in p.link.HeldStops. ActOnHeldStops then drains that queue while no answer is awaited and calls each stop. The problem is visibility. During a long exchange, such as a dish move or a long record, p.progressBar sits over panel 1, so the held message is hidden. So in the held branch I hide the progress bar before writing the text. I also move the message text into a small helper so that the text and its argument have one source.

When a held stop fires, I set panel 1 to "STOP !" first. Some stops may send nothing, and the stale promise would otherwise stay on screen. A stop that does send will probably put up its own text afterwards anyway. I also want a single place that counts every stop that acts. That covers both the immediate path and each dequeued one, so I wrap the call in one function that increments the link's operator-stop counter and then runs the stop. Adding the increment at each call site separately would be easy to forget on one of them. If several stops are queued, each sets the text and is counted, which is fine.

Tests should pin down several things. The held text with the command number reaches panel 1 during the wait. Only one STOP byte goes out. The count ends at the first poll, not after the full measuring time. These should hold for both the hand-plateau key and the working-point window key.